The mock SOAP server in our tests picks a request's reply only after the request has been recorded and waiters have been woken. A test that waits for a request and then scripts the next reply can have that reply taken by the request it just saw. Scripted replies need to apply deterministically to the request they are meant for.

In serveConnection the request is parsed and then recorded under mutex_. After that, changed_ is notified and, if the request was recorded, the main RunLoop is woken. Only then does replyFor(r) pick the reply. A test thread that wakes on the new record can queue the reply it means for the next request before replyFor runs. This connection then takes the new reply. The result is a race, and tests that script replies step by step can fail now and then.

I plan to call replyFor before the locked recording block, so the reply is fixed before anything can see the request. Queueing of later replies stays as it is. I need to check that replyFor does its own locking and does not depend on the request already being recorded. The handling of closeWithoutReply, delay and hold stays the same. A test should wait for request N, script a new reply, and check that request N still gets the reply scripted before it and that request N+1 gets the new one.